Filling the expenses list by hand repeats a fiddly bulk-update routine: pause repaints, reset and size the rows, silence the model's per-cell signals, then emit a single change notice at the end. Other list windows probably copy the same steps, and any copy can drift. I want this window to use one shared way of filling tables while keeping the same cells, stored slno, alignment and total label.

Today showExpenses turns off updates on ui->tableWidget, clears it, sets the row count to rows.size(), and blocks the model's signals. Then it creates a QTableWidgetItem for every cell, storing slno under Qt::UserRole in column 0 and right-aligning column 4. Afterwards it unblocks signals, emits one dataChanged over the filled range only if there are rows, and turns updates back on. Nothing here is wrong. The concern is that the bookkeeping is long and easy to get wrong in one of its copies, for example by forgetting the empty-list guard or leaving signals blocked. I am moving that sequence into a small helper, TableFill in app/tablefill.h, that is built with the table and a row count. Its add method returns the new item, so each call site sets only its own extras. An explicit finish call does the unblock, the single notification and the re-enable. I chose an object over a free function that takes a callback because it lets the per-cell tweaks stay inline.

With the helper, the inner loop no longer tests the column index. It writes exactly columns 0 through 4, which assumes expenseListCells returns at least five cells; I should check that. The old loop followed cells.size() instead. TableFill must keep the empty-rows guard, and I need to decide whether its destructor calls finish. A test should cover an empty list, confirm slno in UserRole and right alignment on column 4, and check that exactly one dataChanged is emitted.